Dropping a subtitle file (such as an .srt) onto the player while a video is playing opens it as new media instead of attaching it to the video. The "Load subtitle file…" dialog already attaches subtitles, and a single dropped subtitle file should do the same, whether it lands on the picture or the main window. Any other drop should still go to the playlist. The test helpers also need a way to write files and build Explorer-style file drops, so tests can exercise this behaviour.

Today both the main window and the picture window send WM_DROPFILES straight to DropFiles. That queues everything as playlist media. TakeSubtitleFiles already decides whether a set of paths is a single subtitle file for a playing video, so the drop handler only has to read the HDROP and ask it first. If the drop holds exactly one path and TakeSubtitleFiles accepts it, the handler finishes the drop and brings the main window forward. Otherwise DropFiles gets the untouched handle. I will only call DragFinish on the taken path, because DropFiles presumably frees the handle itself. I still need to check that.

To test this, I need to post a real WM_DROPFILES to the running player. In this helper file I am adding MakeFileDrop, which builds the block the way Explorer does: a DROPFILES header with pFiles pointing just past it, fWide set, and then the NUL-separated wide paths. GHND zero-fills the memory, so the final double NUL is already there. I am also adding WriteWholeFile so a test can create a subtitle file on disk. Tests should check that a lone subtitle drop during video attaches the subtitle and leaves the playlist alone. They should also check that two files, or a subtitle dropped when no video is playing, still open as media.